The analysis dialog tests should cover dialog behaviour only. Right now they also check how the FFT spectrum's logarithmic axis is labelled, which pulls in histograph test helpers and depends on exact floating-point details of the axis minimum. The suite should stop depending on either.

The FftSpectrumLabelsEveryDecade test builds a TfftDialog and asserts that Histograph2's ViewYMin is greater than 0.001. Its comment says the stored minimum is read back as the float just above 0.001. It then asks HistoTest::YLabelAt whether labels "0.001", "0.01", "0.1" and "1" sit at the pixel positions from YToPixel. None of this is about the dialog. It is about how the histograph chooses and places decade labels, and it rests on float rounding of the minimum, so it is brittle. It is also probably the only reason this file includes histograph/HistoTestSupport.h.

I could relax the ViewYMin assertion or add a tolerance, but the check would still be in the wrong suite. I'll drop the test and the include instead. Decade labelling on log axes belongs with the histograph's own tests. I still need to confirm that coverage exists there and add it if it doesn't. I also need to check that no other test here uses HistoTest helpers. The remaining dialog tests, such as CrossCorrelationSignalOneIsFixed, should keep passing unchanged.